Nearly every dialog and wizard test fixture declares the same three members: temporary settings, scripted dialogs and a recording markup host. That copy-pasted setup drifts and is tedious to change. All of these fixtures should get it from one shared place.

PageListWizardTest derives straight from ::testing::Test and declares its own vbtest::TempSettings settings, vbtest::ScriptedDialogs dialogs and vbtest::RecordingMarkupHost host, exactly like the fixtures for the resume, HTML application, quick start, frame, font browser, form, upload and other builder dialogs. I want one vbtest::DialogTest base in support/DialogTest.h that owns these three members, and every such fixture inherits from it. The names have to stay settings, dialogs and host, because the helper methods such as addSlide and the test bodies refer to them directly. Fixtures with nothing else become empty subclasses.

I choose a base class over a macro or a helper struct because the members then stay plain protected fields, usable as before. Fixtures that build a dialog from host, such as Form11 dlg{host}, still work, since base members are constructed before derived ones. While I'm in these files I also move the duplicated QString PrintTo definitions into support/Printers.h and the mouse click helpers into support/Clicks.h. The existing tests should pass unchanged.